The table of solvable screens is one central list that knows every equation's variable layout. Each subsystem, such as design or overlay, should register its own solvable screens instead. Code that checks whether a screen's values are stored, or that resets the balanced flags, must then work over whatever is registered. It must not hard-code flexible versus rigid variable names.

Today EquationValuesStored walks EquationBindings() by reference. For each binding on the named screen it uses std::visit over b.names and checks every stored variable by hand: sn, w18, r, s0, mr, po and pt for calc::FlexibleNames, and the eleven rigid names otherwise. ResetEngineState sets balanced = true on each binding by reference. That visitor keeps the knowledge of each equation's variable names in this file, and that blocks moving the rows out to the subsystems. Once registration moves there, EquationBindings() will probably hand back pointers to bindings owned elsewhere.

So I loop over const EquationBinding* and use a single EquationVariables(b) that yields names in solver-index order. I call stored(name.c_str()) for each and return false on the first one missing. Only bindings on the given screen are checked, and a screen with none still counts as stored. ResetEngineState and BalanceAll in the other file switch to b->balanced. The tests need RegisterProgramWindows() in SetUp so the bindings exist. They should check that solve indices map to the same variable names and that a reset clears every registered flag.